The run journal does not hold up well enough. Rows are synced to disk only on a fixed interval, so a power cut can lose more of the run than it needs to. A renamed header file is never synced into its folder. Journal files and their folder can be readable by other users, including files left by older versions. After a write failure the leftover files are never cleaned up, even once the data set is saved. When the user keeps data unsaved, the next start cannot tell that case from a crash. All of this should be fixed.

Today the Syncer thread wakes every m_timing.syncEvery. It calls fdatasync only if an atomic m_dirty flag was set since the last pass. So how much a crash can lose depends on that timer, not on when rows were actually flushed. The header goes through QSaveFile, which writes a temporary file and renames it over the old one. Nothing syncs the folder afterwards, so the new name may not be on disk when the bytes are. I want the syncer to be driven by writes. markWritten sets m_rowsDirty, and an optional folderChanged argument sets m_folderDirty. The thread waits until something is dirty, then waits out the rest of minSyncGap since the last sync. After that it syncs the rows fd, the folder, or both. Flushes that arrive within the gap are merged into one sync. markWritten only notifies when m_idle is true, so a flush never pays to wake a thread that is already counting down the gap. At shutdown it does one last syncNow so nothing written before the end is skipped.

The Syncer now needs the folder. start() passes m_folder. adopt() passes the absolute path of the adopted base, because an adopted journal can live elsewhere. writeHeaderIfChanged calls markWritten(true) after replacing the header, since the new name is what has to reach the disk. The timing field changes meaning, from a period to a minimum gap, so every place that sets syncEvery needs a look.

For file permissions, I am moving the filesystem details into a shared recovery helper. makePrivateFolder replaces QDir().mkpath. replacePrivateFile replaces QSaveFile. createPrivateFile makes new files. The rows file is opened with O_NOFOLLOW and mode 0600. Journals left by older versions may have been created readable by others, so adopt() applies fchmod to the rows fd and chmod to the header, both 0600. systemError probably moves into that helper too, because keep() still uses it for its warning.

Then come the files left after a failure. fail() closes without removing, which is right: the rows must survive a crash that happens before the data set is saved. But nothing ever removes them later. I will remember the base in m_leftBehind when the journal was active. discard() then removes it through removeJournal. keep() takes the left-behind base when the journal is no longer active, so a failed journal can still be marked as kept.

The kept mark is an empty .kept file created next to the rows and header. Its data are synced, then the folder is synced, so the mark outlasts a power cut. If the file already exists (EEXIST), that is fine. Any other error is only logged, because failing to mark is not worth failing the keep. When adopt() takes a journal back into use it removes the mark. That way, if this process then dies, the next start reports a crash rather than data kept unsaved. The code that lists abandoned journals probably has to accept or read the .kept file and not count it as a stray leftover. That still needs checking.

For tests, the existing kept-journal test should now expect three files after keep() and five after a new run flushes, with still only one abandoned journal. I also want coverage for these cases: discard after a failure removes the left-behind files; adopt removes the kept mark and leaves the files at mode 0600; a folder created from scratch is private. A recovery test with damaged rows fits alongside these: zero-filled spans, a zeroed tail like a power cut before the sync, and a non-numeric value. Damaged rows should be skipped and counted, and every intact row after them recovered.